ScriptedWindow::showPattern is called a hundred times and more on every move, and its common path pays for handling that rarely happens: throwing for an unknown picture and recording effects. Make that hot path lighter, with the same behaviour for errors and recorded effects.

Right now showPattern checks isPatternIndex and throws std::out_of_range inline, building the message with std::to_string and string concatenation. When m_recordEffects is set and the pattern is not a board code, it also push_backs into m_effects inline. Both sit in the function body, so the compiler probably has to give even the plain path (valid pattern, no recording) a stack frame to hold the string building and vector growth. Every move calls this a hundred times and more, so that cost adds up.

I'll move the throw into a static helper, refusePicture, declared [[noreturn, gnu::cold]]. I'll move the push_back into recordEffect, marked [[gnu::noinline]]. That way showPattern keeps only the checks and the m_patterns.at(cell) store. Tests should still see the same out_of_range message, "there is no picture N". They should also see that effects are recorded only for non-board codes while m_recordEffects is on. An out-of-range cell should still throw from at().